The external-editor round trip for writes has several faults. A text saved with bare CR line ends, or with an end-of-file byte, can leave stray line-end characters inside lines, and those would go to the host as part of a command line. If the temporary file's path holds a quote or a backslash, the editor may get the wrong name. A failed editor launch leaves the temporary file behind. When waiting for the user to return, merely switching back to the program ends the edit even though the editor is still open and nothing was saved. A binary write's header lines should also be obtainable so they can be restored after editing.

Today FinishEdit already holds the saved bytes in endBytes, which it compares with startBytes_, but it then reads the file a second time through ReadClassicTextFile to get the lines. I would need to check how that reader splits lines. If it does not treat a lone CR as a line end, an editor that saves with CR alone leaves carriage returns inside lines, and those end up in the command stream sent to the host. I would rather parse endBytes directly with a small local splitter. It should end a line at LF, at CR LF (counted as one end) and at a lone CR, and it should cut the text at the first 0x1A byte. This also drops the second read, so the lines come from the same bytes the change check looked at.

The splitter has edge cases to settle. A trailing line end must not produce an extra empty line, and here the loop stops once start reaches the size. Empty lines in the middle ("\n\n") must still appear. "\n\r" counts as two ends, and "\r\n" as one. A CR as the very last byte is simply an end. Text after 0x1A is ignored even if it holds line ends. When the text has no line end, or is empty, the result is one line or none.

BeginEdit passes the path to the editor as `EditorPath + " \"" + TempFileName + "\""`. Wrapping the path in quotes that way breaks if the name has a double quote or ends in backslashes, because the closing quote gets escaped. The settings folder's name is up to the user. So I would route the name through QuoteCommandLineArgument, which doubles backslashes that come before a quote and escapes the quote itself. Also, when the start fails, the temporary file has just been written and no editor will ever save it. I would delete it before returning EditLaunchError instead of leaving it on disk.

EditingEnded with WaitForActivation returns Activated as soon as the user comes back to the program, even if they only came to look something up while the editor is still open. FinishEdit then finds the file unchanged and the edit is effectively lost. The fix is to accept an activation only when the process has ended or the file has changed. Otherwise Activated is reset and the wait goes on until the next activation. For the change test I would add a private FileChanged. It reports a change when the modification time differs from startTime_, when the file can no longer be read, or when its bytes differ from startBytes_. Treating an unreadable file as changed lets the wait end so FinishEdit can report the error, rather than hang. I would also update the header comment on EditingEnded to describe this.

For binary writes, the "upload file" and "write file name" lines are built inline in LayOut. The write commands need the same pair to put them back if the user deleted or moved them in the editor. So I would pull the pair out into a public BinaryLines, have LayOut use it, and let StartWrite call it after editing.

Tests should cover the splitter's cases above: LF, CR LF, lone CR, mixed ends, a trailing end, empty lines, and 0x1A truncation. Since the splitter is file-local, these probably go through FinishEdit on a prepared temporary file. For the wait, an activation with the editor still running and the file untouched must not end it, while a changed file or an ended process must. A failed launch must leave no temporary file. BinaryLines should match what LayOut inserts.